When a layout's built record statement fails to open on the server, BuildRecordStatement shows the "Erro ao formatar campo do arquivo!" error box itself and then aborts silently. It is usually called inside a transaction, for example while a label's bar code row is being recorded. So the box sits waiting for the operator while the transaction is still open, holding its locks. The wanted outcome is that the same message, with the layout's description and the server's text, reaches the caller. The caller then shows it once its transaction is over, and the routine itself shows nothing.

Right now BuildRecordStatement catches a db::DbError from data.open() and calls ui::message with kind Error. The text is "Erro ao formatar campo do arquivo!\nVerifique Lay-Out de Exportação : ", then the layout's descricao, a blank line and the server's message. After that it calls ui::abortSilently(). The test for this expects an app::SilentAbort and exactly one box of kind Error. The trouble is the modal box. It waits for the operator from inside whatever the caller has open. The internal label path records its row inside a transaction that locks the item's schedule row, so the prompt holds that lock for as long as the operator leaves it.

I'll raise an error that carries the text instead. I'll declare a FormattingError deriving from app::Error in the header, which now has to include platform/Errors.h. Its message() is exactly the box text, so a caller can catch it after rollback and show it unchanged. With no message box left to show, this file can drop its ui include. A plain DbError would lose the layout prefix. Catching SilentAbort higher up would not help, because the box would already have been shown. Errors before the wrapping still reach the caller as they are. Only the failure to open the built statement changes type.

The test gets renamed to failingStatementGivesTheBoxText. It catches classic::FormattingError and keeps e.message(). It checks that no box was shown at all, that the text starts with the exact prefix including "Layout de Linhas" and the two newlines, and that the server's text follows. Callers must now catch the error and show it. The label print test's expectations also move: its format-failure test now expects nothing written to the port (a label is rendered whole before it is written) rather than a leading "^XA\r\n". Any other caller that relied on the silent abort probably needs a look, so an uncaught error doesn't surface differently.